A world can be made in memory but cannot be saved as a map and brought back. Its level list and persistent level are transient, so a saved map loses them. Even if a world is found in a loaded package, nothing gives it a scene and subsystems, and nothing registers its actors' components. We want the usual Unreal flow to work: load a map package, find its world with FindWorldInPackage, call InitWorld and UpdateWorldComponents, and get a live world whose components draw. This matters for tools and tests that need worlds stored on disk, not just built in code.

Right now CreateWorld does all the bring-up inline. It creates the persistent level, builds an FScene when bCreateRenderScene is set, spawns the WorldSettings actor and calls InitializeSubsystems. None of that runs for a world that comes out of a package. Levels and PersistentLevel are also UPROPERTY(Transient), so a saved map would not carry its levels at all. Both properties have to become plain UPROPERTY()s. After load, the world has to repair what serialisation leaves out. In a PostLoad override I will point each level's OwningWorld back at this world, put PersistentLevel into Levels if it is missing, and make it CurrentLevel.

I will move the bring-up out of CreateWorld into a public InitWorld that takes InitializationValues by value with a default argument, and have CreateWorld call it. The obvious way to write that default, InitializationValues(), does not compile while bCreateRenderScene has a default member initializer. The nested struct's initializer is not usable inside the enclosing class's definition. So the struct gets an explicit constructor that sets the flag to true. InitWorld has to do nothing on a second call, which needs a bIsWorldInitialized flag. It should fall back to PersistentLevel when CurrentLevel is null, and it should not replace an existing Scene.

Registering components is a separate step, so callers can do it after InitWorld. It needs to set transforms before registering. I will walk each level's actors and update the attachment roots first, so children inherit fresh transforms, then call RegisterAllComponents on actors not being destroyed. I iterate over a copy of Level->Actors, because registering could change the array. The bCurrentLevelOnly case skips the other levels. bRerunConstructionScripts stays accepted but unused for now.

Other code has to follow. AActor::PostLoad must rebuild OwnedComponents from its subobjects. USceneComponent::PostLoad must rebuild RelativeRotationQuat and re-add itself to its parent's AttachChildren. The loader must accept map files, and it must reuse default subobjects the constructor already made instead of failing on them. A test should save a world with an attached actor, then load the package. It should check that FindWorldInPackage returns the world, that after InitWorld and UpdateWorldComponents the scene exists and holds the components at the right places, and that a second InitWorld changes nothing. It should also check that CreateWorld still skips the scene when bCreateRenderScene is false.